The server sync client drops a connection whenever the server sends nothing within the idle time-out, then reconnects and sends everything again. A server that is only busy, such as one working through a large document, can stay quiet for minutes while its host is still acknowledging our traffic. That means needless reconnect loops and repeated uploads. A busy server on a live connection should be waited for. Only a dead connection, or a server that has stayed silent for a very long time, should be given up.

Today the stream gets its own idle time-out from idle_timeout, so any stretch with no frame from the server closes the session. That check cannot tell a stalled program on a healthy host from a host or path that is gone. I want two separate limits. First, dead-connection detection is tied to TCP acknowledgements: the kernel's user time-out, set to idle_timeout, fails the socket when our pings go unacknowledged. Second, a new silence_timeout (ten minutes by default) on RepoConnectionOptions gives up on a server that answers nothing at all. ServerSyncOptions has to carry silence_timeout as well and pass it through to the connection. The stream's own idle time-out goes away, because it is exactly what misfires.

The tests need fakes that behave in both ways. serve gets an optional busy_after_first delay: after the client's first message it reads and answers nothing, not even pings, for that long. A new test sets the busy delay to three times the quick 1500ms idle time-out and silence_timeout to 20s. It then expects the documents to sync on exactly one connection. The hostile-server case list gains a server that stays silent until the client closes. The fake session gains stay_silent_until_closed, which polls the socket for a hang-up within a limit, and the case expects the client to leave and then reconnect. quick_options also sets silence_timeout to 1500ms so that case runs quickly.